Running a designed report statement and reading the report time limit both reach into the global session data module. Because of that they cannot run against any connection or settings other than the current session's, and a report cannot be driven cleanly outside the filter screen. The report run should take its database connection and configuration from whatever context the caller supplies. It should keep the current behaviour: the "Zaman Asimi Suresi" setting of "Raporlar", 300 seconds by default or when the value is not a number, and statements that return no rows are simply executed. When there is no connection, the run should fail with a clear error.

Today ReportTimeoutSeconds reads FSDM->ReadConfig and yields 0 when FSDM is null, which then maps to 300. RunReportStatement executes non-query statements through FSDM->DB and opens a TDDSet without setting its connection, so it probably falls back to a default. Both functions are tied to the global, and FilterReport has to include TFSDM.h for it. The text report engine now takes a ReportContext: connection, settings through a function, user and so on. I'll use the same context here instead of adding separate db and config parameters. The caller-facing surface then stays consistent, and a later caller can supply a context without a session module.

Both functions take a const ReportContext&. The timeout goes through context.setting with the default "300", is trimmed and parsed, and falls back to 300 when parsing fails. RunReportStatement throws an Error when context.db is null, and it does this before setting the heading, so no filter condition lingers. It executes through context.db, sets rows.connection = context.db and takes the timeout from the same context. The Reset guard that clears FilterCondition stays as it is.

Callers need updating. TFFilitre::RunReport and TFRaporTas::RunSql build SessionReportContext(*FSDM), and the header forward-declares ReportContext. The existing FilterScreen test should build one context from the session and pass it to both runs and to the timeout checks. Since the setting is a function, the check that " 45 " becomes 45 after WriteConfig still sees live changes, and "uzun" gives 300. The UPDATE still runs without calling deliver and changes TUTAR. A null-db context case that expects the error would also be worth adding.